When a display's text source points at a string shorter than four characters, the four-digit output copies bytes past the string's end. The result is stray characters. A short text should show left-aligned, padded with blanks, and an empty string should show as blank digits.

In Model::encodeSpecial, case 12 treats h.value as a pointer to text. A null pointer gives blankDigits(b). Any other pointer gets an unconditional memcpy of four bytes into b. For a string such as "AB" that copies the terminator and whatever byte sits after it. The display then shows garbage, and the read may run past the end of a short buffer.

I want the copy to stop at the terminator. The right bound is strnlen with a limit of 4, since the text may also be longer than four characters or not terminated within four. I fill b with spaces first and then copy the n bytes found, so a short text ends in blanks. I also treat an empty string like a null pointer and go through blankDigits. The blank-digit encoding may not be plain spaces, so an empty string should match the null case exactly. strnlen needs <cstring>. Tests should cover null, "", a short string, exactly four characters and a longer string.